The window's in-progress state is a public field that tests read directly, and sometimes set, through `form->Busy`. That ties the suite to how the form happens to track a running command, so any rework of that tracking breaks dozens of checks. The report-sheet tests, and the other suites, should instead assert what the user actually cares about: once print, PDF save, read, write or update finishes, the window accepts input again.

Right now the report-sheet tests finish each print, print-outcome and PDF-save case with `QVERIFY(!bench.form->Busy)`. Other suites write the field as well as read it. The start-up test sets `Busy = true` before `FormShow`, and the F7 test assigns `busy` directly to simulate a command already running. Once the form moves to a gate, where commands go through `RunCommand` and `AcceptsInput()` reports whether a new one would be taken, a bare field can no longer be poked from outside. The assertions then have to go through the query. I'm expressing the end-of-operation checks as `QVERIFY(bench.form->AcceptsInput())` rather than exposing some getter for the old flag. A getter would keep the tests married to the mechanism. "Accepts input" is the real promise: every outcome, including cancels and errors, hands control back.

In this file the change is mechanical: three assertions plus the comment on `printOutcomes_data`, which should now mention the window taking input again rather than Busy being cleared. The same replacement has to land in the fault matrix, read/write, calibration, updates and write-verification suites. The F7 test needs the most rework. Busy now has to be produced by nesting the press inside another `RunCommand`, with a check that the inner call is refused (`taken == !busy`). Afterwards the window should accept input in both cases, because the outer command has ended.